Several parts of the extension each carry their own copy of the logic for allocating a statement, splitting a data source text host[:port[:schema]], checking a schema name and making a schema current. The copies have already drifted. Connecting and qk_ping split the text differently, and ping drops a bad schema with no warning. Each copy also has to be fixed on its own. I want one shared behaviour that connect, ping and the catalog and server functions all use. A client that reports success without writing a statement handle should count as a failure, and a schema name holding a zero byte should be refused rather than sent cut short.

Right now two files each have a private static qk_stmt_alloc with the same body. The body warns on ZSQL_INVALID_HANDLE and calls qk_error_fetch on ZSQL_ERROR. Any other code is treated as success, even when no handle was written. qk_ping splits link->server with strchr and strlen, checks the name with qk_schema_name_ok and then calls qk_server_set_schema. A bad name there just makes ping return false with no message. qk_link_open does its own strchr parsing, and it skips the identifier check when the schema equals the user. I want to declare single shared versions in the header and delete the copies. Copying a fix into each place would only let them drift again.

The splitter takes an explicit length and uses memchr, so it works on counted text and does not depend on a terminator. It should return the server length and also the schema pointer with its length. With no second colon, the server length is the whole text and the schema is NULL with length 0. A trailing second colon gives a schema of length 0, not NULL. Callers have to keep those two cases apart. Name validity means 1 to 128 characters, no zero byte, and passing qk_check_identifier. Applying a schema warns with the existing "Invaild schema length" text, keeping the misspelling, and frees the statement on every path. Link opening checks the name before login with its own text, so that warning never fires there. Ping will now warn where it used to be silent. The new QK_SHARED_STMT_ALLOC define in the callers is unclear to me, and I still need to look at how the header uses it.

Tests should cover the split for no colon, one colon, two colons and a trailing colon. Name validity needs checking at lengths 0, 128 and 129, plus a name with an embedded zero byte. A client return code other than 0 or 1 that writes no handle should fail with the 'Invalid Handle' warning. Ping should make the data source's schema current again after it logs in anew.